The ICMP report line is built by reading the raw classic pcap record header straight out of the packet: a little-endian, microsecond-resolution timestamp, the original length, and addresses read at fixed offsets from the start of an Ethernet frame. Now that the reader accepts big-endian and nanosecond captures, and records can arrive without a usable timestamp, this produces wrong times, or times where there are none. The report should show each record's frame number, time, addresses, TTL and wire length correctly, whatever the capture variant. It should show no time when the record carries none.

Today `write_packet_report` takes the frame number as its own argument. It calls `load_record_header` on the raw `packet.record` bytes and builds a `ko::time` from `ts_sec` and `ts_usec`, cast to signed, as unix time. It reads source, destination and TTL at offsets from `packet.frame`, and prints `orig_len` as the length. All of that assumes one on-disk layout: little-endian, microseconds, Ethernet at byte zero. The reader now handles all four byte-order and resolution variants, so re-parsing the header here would have to repeat the byte-swapping and the nanosecond scaling. Get either wrong and the time column is silently off.

The reader already does that work once. It hands on a decoded record with the frame number, a tick count, a marker saying whether a time is present, the wire length and the link type. So `decoded_packet::record` should point at that record instead of raw bytes, and the report should read from it. The frame number comes from `record.frame_number`, so the separate parameter goes away. The length column comes from `wire_len`. For the time, I start from a default `ko::time` and call `set_ticks(record.ticks)` only when `record.time` is `record_time::shown`. I still need to check what a default `ko::time` renders in the date and clock fields, so that a record with no time prints an empty or neutral value and not a plausible-looking date. The pre-1970 signed-seconds handling now belongs to the reader's conversion to ticks. The report no longer needs it.

The other assumption is that the IP header starts right after a 14-byte Ethernet header at `packet.frame`. I use `packet.network` instead, so the IPv4 and IPv6 address, TTL and hop-limit offsets are relative to the network header. The offset constants probably have to be redefined to match. The filters change the same way: their `captured` check has to add the distance from `frame` to `network` before comparing with `incl_len`. Their time window should read ticks from the record and reject records with no time whenever a window is set. Every caller of `write_packet_report` and `packet_passes_filters` loses the frame-number argument, and the packet-building test helpers have to build a record and set `network`.

For the report tests, I want to pin down several things. The frame number printed is the record's own. A record marked absent prints no real date, while a shown record prints the date its ticks encode. The length column is the wire length, not the captured length. The addresses and TTL are read relative to `network`. The same packet read from a big-endian or nanosecond capture should produce the identical line, which shows that the report no longer cares about the file variant.